The sources do not share one formatting style. In some files a function's opening brace goes on its own line and in others it stays on the signature line. Some short one-line bodies run past the line width, and trailing comments are not aligned. Reformat the timer code, like the rest of the codebase, to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

The timer file puts every function's opening brace on a line of its own. This covers msToNextSecond, the Timer constructor, startPeriod, setEnabled, setIntervalKeepingState and setOnWholeSeconds. Several other files also put the brace on a line of its own. The constructor also has its signature and its QTimer(parent), m_period(intervalMs) initializer list on one long line. The whole project is being moved to attached braces and a fixed line width. The neighbouring files get the same treatment, with long calls wrapped, one-line bodies split and trailing comments realigned. I would rather run the formatter over everything at once than patch files by hand. Doing it by hand would leave the same drift to come back later.

For this file that means attaching each brace and breaking the constructor after its parameter list, with the initializer list indented on the next line. The function bodies stay as they are. That includes the extra 5 ms in msToNextSecond, the m_wholeSeconds branches and the early return in setEnabled when the state already matches. No test should need changing. The existing timer tests should still pass, and a rerun of the formatter should report no further changes to this file.